The window and display test sources have drifted from the project's formatting style. Several lines run past the column limit, including long lambdas passed to `addAction` and `waitFor`, a gesture-recognizer construction, and a script string literal. One class body has a stray double blank line, and a one-line helper is laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

This test file drives a demo app delegate inside a real window. It builds a button whose `UIControlEventTouchUpInside` action updates `title`, a text field, and a canvas with a `UIPinchGestureRecognizer` that stores `pinchScale`. The fixture has `settle` and `waitFor` helpers built on `shell->runUntil`. The tests click, type, press keys such as ctrl+r and ctrl+d, scroll a list, and run a small script. None of that needs to change. The trouble is layout: several statements are written as single long lines, and they are longer than the formatter allows.

The cause is hand formatting. The `addAction` call breaks after `addAction(` and puts the event constant and the lambda together on the next line, while the formatter would rather keep the constant on the first line and wrap the lambda. The pinch recognizer's `make_shared` sits inside `addGestureRecognizer(` on one line, and that line is too wide once the lambda body is indented. The ctrl+r and ctrl+d orientation and dark-style waits, the list scroll wait with its `std::min(before + 96, ...)` condition, and the script literal of `tap-text`, `wait 0.3`, `tap-id`, `type 42` and `screenshot typed` all overflow too. There is also an extra empty line after `window()` in the delegate. And `settle` is written as a single-line function body where the formatter lays it out with braces on their own lines.

I will not hand-tune each spot, because that only invites the same drift again. I will run the project's formatter over the file and accept what it produces. The other test files and the window sources get the same treatment. In those, the formatter reorders includes such as `ZVNavigationController.h` and `<utility>`, wraps the `SDL_CreateWindow` arguments and the `placed` array initializer, and expands the other fixture's `settle` the same way. Keeping every file consistent with one tool matters more than any one line looking nicer by hand.

The part to watch is the streamed failure message on the scroll assertion. After reformatting, the `<< before << " -> " << ...` chain follows the closing parentheses of `EXPECT_TRUE(waitFor(...))`. It has to stay attached to that assertion, so I will check that the chain still streams into the same macro and that the condition still uses `>=` against the minimum of `before + 96` and `maximumContentOffset().y`. The lambdas must keep their captures: `[this]` in the delegate, `[&]` and `[]` in the waits. Splitting the script literal onto its own line must not split the string itself, so the script text stays byte for byte the same, including the non-ASCII button title.

No other code needs to change. The include reordering in a sibling file should be harmless, since the headers are independent, but a build will confirm it. Because this is whitespace and line breaks only, the tokens should be identical before and after, apart from include order elsewhere.

No new test is called for. What pins this down is the existing suite passing unchanged under Xvfb, so that clicks, typing, key handling, scroll and pinch, and the script run all behave as before. Running the formatter a second time on the result should also produce no further edits, which shows the files are now stable under it.